When a user disables the XDG music folder, its entry in user-dirs.dirs points at the home folder itself. The file-system scope then treats that as the $AUDIO location, so its entries admit everything under home, including files such as ~/.netrc. A disabled music folder should make the $AUDIO entries admit nothing, and a test should hold that in place.

Today `resolve_path_variable("AUDIO")` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_MUSIC)` reports, as long as it is absolute. The xdg-user-dirs convention for a disabled folder is to set it to `$HOME/`, so the check passes and `fs_scope_allows` ends up granting the whole home tree. The resolver has to reject a music folder that is the home folder or the filesystem root. A plain string comparison is not enough, because the configured value carries a trailing slash (`"$HOME/"`) and may contain symlinks. So I compare the `fs::weakly_canonical` forms of the music path and `g_get_home_dir()`, and I also compare against `music.root_path()`. Anything that is not set or not absolute still yields `std::nullopt`.

The test has to make GLib see a disabled music folder without touching the real user configuration. I write a `user-dirs.dirs` containing `XDG_MUSIC_DIR="$HOME/"` into a temp directory named with the pid (that needs `unistd.h`), point `XDG_CONFIG_HOME` at it, and call `g_reload_user_special_dirs_cache()`. The test then checks that AUDIO does not resolve and that `home/.netrc` is refused. Afterwards it restores or unsets the variable, reloads the cache again so later tests are not affected, and removes the temp directory.